When the spreadsheet writers are set to pick the code page automatically (CodePage = kAutomaticCodePage), the text still needs to land in the file in one code page that suits the whole document. Today the engine encodes with CodePage exactly as set, and nothing picks a code page from the document's text. So a document whose Cyrillic or Greek appears only on a later page should not come out as "?" on every page. The choice should use the text of every page, the header, the footer, the watermark and the stamp. An explicit code page must be kept whatever the text holds.

Right now ToAnsi hands CodePage straight to platform::EncodeSingleByte, and unencodable characters become '?' and are counted. An automatic setting has to turn into a real Windows code page at some point, and it has to be one page for the whole file, because a spreadsheet written in one code page cannot switch part way through. So I keep a separate usedCodePage_ for ToAnsi. BeginDocument sets it to 1252 when CodePage is automatic and to CodePage otherwise. That gives a defined value even if something is encoded before any page begins.

The hard part is when to choose. In BeginDocument the pages are probably not queued yet. So I choose in the first BeginPage, guarded by a codePageChosen_ flag that BeginDocument resets. By then the queued pages run from CurrentPage() to PageCount(), and the Header, Footer, Watermark and Stamp band items are there too. If ProcessAfterEachPage is set, only the pages queued so far count. I'll state that in the header comment rather than hide it. I could choose per page, but the output would mix encodings. I could choose per cell, but that is worse. So one whole-document pass it is.

For the scan, every offered code page holds ASCII, so I gather only characters at 0x80 and above into one u16string and pass that to platform::ChooseCodePage. Most sources have none, so the pass stays cheap. Inside a band I walk TextItems and then Items, using dynamic_cast to reach text items, paragraph items and table cells. Those are the item kinds I know carry Lines. Any other item kind is skipped, and I still need to check whether any other kind carries text. When no single page holds everything, ChooseCodePage decides, and the characters it drops are counted through the existing unencodable path. A fixed CodePage never runs the chooser. The header comments for the CodePage rule and for ToAnsi have to say "the code page in use" now, not CodePage.

The test should use a probe that records each cell's ToAnsi output. It should cover these cases: two pages of plain ASCII give 1252. Latin accents give 1252. Cyrillic only on the second page gives 1251, which decides the first page too. Greek gives 1253. Accented Latin mixed with Cyrillic gives 1251, with one character counted. The later cell's bytes must match EncodeSingleByte in the chosen page. Last, a fixed 1250 with Cyrillic text stays 1250, with one character counted.